The image, frame and label views, and the form window, each carry their own identical set of four mouse handlers that pass presses, moves, releases and double clicks on to the control. That copied code should live in one place. Then the views cannot drift apart, and adding a new plain control view becomes simple.

Right now ImageView, FrameView and LabelView each override mousePressEvent, mouseMoveEvent, mouseReleaseEvent and mouseDoubleClickEvent. Each one calls the matching forwardMouse* helper with event->position(). For the release, each passes rect().contains(...) so that a click only counts over the widget. The form view has the same four overrides. Each file also includes QMouseEvent just for these handlers. None of these controls clicks on its own, so the four bodies are pure boilerplate.

I'll give View a single forwardMouseEvent that takes an origin and works out which of the four events it has. On top of that goes a template that derives from both the widget class and View or ChildView. Its constructor hands the parent to the widget and forwards the rest of the arguments to the view base. Because it is a template, it works with QWidget and QLabel alike, and with View as well as ChildView. That is why FormView can use it too. A virtual mouseOrigin, which defaults to the top-left corner, covers any view whose positions are counted from an offset. FormView's old handlers need a look to see whether they used an offset. A test should check that a press plus a release inside the widget raises Click, and that a release outside it does not.